Asking for the terminal information again while its dialog is still open leaves capture running but also leaves an automatic start scheduled. Since the automatic start toggles capture, it stops capture when it comes due. Capture should stay running, with nothing scheduled.

The restart time comes from RestartAt, and it ignores whether capture is running now. A command that leaves capture running, such as a second TerminalInfoCommand fired from inside the first one's dialog, still gets a CommandDone or Interrupted delay. Because the autostart is the start/stop toggle, that delay switches capture off later. I'll give TRestartInput a capturing field and have RestartAt return 0 whenever it is set, whatever the reason. The caller then has to fill that field in. While I'm in the header, the shutdown checks should stop reading shutDown_ directly. A private Ending() will read State() == TServerState::Ending, and IsShutDown() will go through it, so every done-callback asks the state machine instead of a flag of its own. shutDown_ probably stays as the field State() derives Ending from. I still need to confirm that State() reports Ending from the moment Shutdown sets that field, or the callbacks' early returns would shift.

For tests, I'll add RestartAt rows where capturing is set, with CommandDone and Interrupted both expecting no restart. I'll also add a tick test. It asks for the terminal information again inside the ShowTimeStat dialog, then checks that capture runs and autostartAt is 0. Finally it advances the clock 700 seconds, ticks, and checks that capture is still running.